After a message box, an input box or a modal form closes over a window, that window often stays inactive, especially on a desktop without a window manager. Its focused control then gets no keystrokes, so the user cannot keep typing. The window underneath should become active again and take the keys.

Today Tforma_bazowa lets QDialog::done close the dialog and does nothing more. QtUiServices::messageBox and inputBox just run exec or QInputDialog::getText and return. Qt seems to rely on the window manager to activate the window underneath, and when no window manager is running, no window is active afterwards. The control that still has focus then gets no keys. So after the modal closes, I want to call activateWindow on the window below, but only if it still exists and is visible. I'm declaring a small free function, ActivateAgain, in this header next to WczytajObrazy, so the form base and the UI services can share it. Each caller keeps the parent in a QPointer, because the parent may be deleted while the modal loop runs.

In Tforma_bazowa I'm overriding done. I don't want to rely on closeEvent, because accept and reject go through done without it. I'm not hooking into every exec call either. Before closing, I note the parent's top-level window. I only reactivate it if the active window was this form, that parent window, or none at all. That way I don't take activation back from some unrelated window the user switched to.

RecordWindow::save also needs work. When a save is refused, it should put the focus back where the user was typing, unless the check has already moved the focus somewhere else, so typing can carry on.

A test should open a window and show a box over it, then open another window and show a modal Tforma_bazowa over that one. After each closes, it should check two things: the window is active again, and its first line edit has the focus.